When the edit box's border is dragged to move or resize it, any open cascade lists stay where they are, and the list on show stays put instead of following the box. Grabbing the border should close the cascade lists, and during the drag the shown list should move with the box so it stays attached to it.

In the non-client mouse-down handler, a left click on HTBORDER works out the border zone and starts the move or resize. Only a placeholder comment stands where the cascades should close. In the client mouse-move handler, the drag computes a new rectangle, calls SetWindowPos, and then has another placeholder where the visible list should follow. The cascade and list window modules now exist, so both placeholders can become real calls. I will include cascade.h and listwnd.h.

At mouse-down I call CloseCascades(nullptr, CASCADE_CLOSE_ALL). That matches the other focus handler, and it closes every level instead of trimming only the last one. During the drag I call FollowEditBox() after the SetWindowPos branch. It sits before the return, so it runs on each drag move even when SetWindowPos is skipped. I should check that it does nothing when no list is shown. A test should start a border drag with cascades open and confirm they are gone. It should also move the box with the folder or item list visible and check that the list stays aligned under the box.